The power-of-two FFT kernels for the smallest sizes (orders 0 to 3, i.e. 1 to 8 complex points) still process one complex value at a time, while orders 4 and up already run on vectors. These tiny transforms are called often, so the scalar path costs real time. They should use SIMD registers too, at every level. Results must stay bit-for-bit identical to today's, the kernels must still work in place, and input or output scaling must behave as now. The existing one-value-at-a-time kernel should stay available as a reference for checking.

Right now pow2Kernel handles orders 0 to 3. It loads each complex value as a Cx<float>, runs the butterflies one value at a time, applies the scale at the inputs or the outputs as pow2Plan decides, and writes back with storeValues. pow2Entry sends every order below 4 to it. The code is correct. The cost is that a 4- or 8-point transform does all its arithmetic one complex value at a time, although a 128-bit register holds two complex values.

I will write pow2PackedKernel, which keeps two neighbouring complex values in each simd::F4, and have pow2Entry use it. I will not delete the scalar kernel. I will rename it pow2ScalarKernel and say in its comment that it fixes the operation order the packed kernel has to follow. That gives tests an exact reference. Because every add, subtract and multiply by kHalfSqrt2 happens in the same order, the two kernels should agree exactly, not just within a tolerance.

The main building block is regrouping values across two registers. I view each F4 as two doubles, one complex value per double, and use unpackLo and unpackHi. That gives firstValues and secondValues: the first values of a and b, then the second values. butterfly4Packed takes sums and differences, regroups them, and blends lanes 2 and 3 with timesI<kSigma> to form kSigma·i·t3. butterfly8Packed does the u-half as a 4-point butterfly. It then forms the w_8 twiddles the way the scalar butterfly8 does: z = (r, conj m), z + kSigma·i·z, negate the real part of the second value, multiply by h. This only matches if plan.first is Stage::EightDirect, so I will check that with a static_assert. Order 1 needs only one register, x0 ± x1, which is the duplicated second value with a lane negation added to the duplicated first value. Wider vectors are not worth it here: order 3 is just sixteen floats, and pow2VectorKernel already covers order 4 and up.

Loads and stores need care at the edges. Order 0 is one complex value, only two floats. Reading or writing four would go past the buffer, so I need F4 helpers that move exactly two floats, loadTwo and storeTwo (plus high-lane versions for completeness). At DSP_LEVEL 2 and above, order 2 can fetch all eight floats with one masked loadPartial into an F16. In that case the input scale is applied to the whole F16, so the per-register atInputs is skipped on that branch, and the store combines the two halves into one wider store. Orders 1 and 3 use plain loadu and storeu in steps of four floats. Every load still happens before the first store, so dst == src stays valid. The scale follows the plan exactly as in the scalar kernel, through the two ScaleAt values.

Other parts change too. The SIMD layer needs loadTwo, loadTwoHigh, storeTwo and storeTwoHigh, and the SIMD op tests need matching LoadTwo and StoreTwo cases, F4-only, with a model to compare against. The LoadTwo case builds (a0, a1, b0, b1). The StoreTwo case zeroes a row, then writes two floats of a at offset 2 and the high pair of b at offset 0. That shows each helper writes exactly two floats.

For the kernels, a test should compare pow2PackedKernel against pow2ScalarKernel for exact equality. It should cover every level, orders 0 to 3, both signs of kSigma, and scaled and unscaled runs, with scale points at the inputs and the outputs. It should also run in place, and use buffers with guard values right after the two floats of order 0, so any stray write or over-read shows up. The masked order-2 branch at levels 2 and 3 needs its own coverage, since it takes a different route for both the scale and the store.